The spelling dialog tests repeat their own setup. The "write back the way of each kind" test opens its windows by hand, records an undo point and opens the dialog, because the shared check helper does not record an undo point. A check-based test therefore cannot assert that one Undo restores the original text. The walk-through test also mixes in assertions unrelated to walking: a prompt message and the enabled state of buttons. The helper should always leave an undo point, and every test should use it. Each test should assert only what its name says.

The fixture's check helper opens a window of the given kind with the given text. It selects the whole pane, opens SpellingDialog on the app, stores the dialog and returns it. It never calls backup_code on the window, so the changes the dialog writes back on close have no recorded starting point. OkWritesBackTheWayOfEachKind needs exactly that: for HTML it asserts that undo_code brings back "<p>a wrd</p>". So it builds the page itself with open, backup_code, select over 12 characters and SpellingDialog::open. It repeats the same steps, without the backup, for the document note. That is two hand-written copies of what check is for, and they can drift from it.

I want check to call window.backup_code() right after opening, before selecting, so every check-based test starts with one undo step in place. I considered giving check a flag to request the backup, but nothing suggests a test needs the absence of an undo point. Always backing up is simpler, and one extra backup should not disturb the other tests. The comment on check should state that Undo returns to the last step. OkWritesBackTheWayOfEachKind then uses check for both kinds. It reads the result through document() and undoes through windows.back()->undo_code(), since it no longer holds its own references. The Tag colour check on the first three characters and the typed "One" case carry over unchanged.

In WalksFromWordToWordThroughChanges, the first block reselects the first three characters of rtf1, clears the suggestion selection and clicks change. It then expects "Please!Select suggestion from list". That is a prompt on a bad click, not walking. It also hides the plainer fact that the walk starts on "teh". I replace it with a direct assertion that the selection is "teh", which matches the later "sitt" step. Likewise, after ignore_Click on the last word the test checks that change and ignore are disabled. That is button state, not the walk, so I drop those two expectations. The colour check at position 9 and the final "thee sit wrd ok" text stay. Whether the prompt message and the button state are pinned by some other test still needs a look, so that the behaviour is not left uncovered.

There is an edge case I need to watch. The walking test later calls windows.back()->backup_code() itself. With check now also backing up, that is a second backup on the same window. If an undo assertion follows, it should undo to the later point, which is what the test intends. I should still confirm that a double backup does not break the undo stack. I also drop the stray blank line before the namespace close.

The tests then need to show three things. The walk opens on "teh" and moves through longer and shorter replacements. An HTML window written back from the dialog is recoloured and returns to its original text with a single undo from the point check recorded. A document window gets back exactly what the user typed in the dialog.